The code base mixes naming styles. Enum values are spelled like ExitOk, ReadResult::Loaded, StreamResult::Done and Workstation::Iso8859_1. Local variables and parameters use camelCase (tableCount, codePage, leftOut, kernelError), and some class members are bare PascalCase. We want one consistent style across the tool, its headers and its tests: k-prefixed constants and enumerators, snake_case locals and parameters, and trailing-underscore members. Behaviour must not change. Exit codes, messages and output stay exactly as they are. The point is readability and a style checker that stays quiet.

The command-line driver does the same few things throughout. It builds a Failure from an exit code and a message, and it compares ReadResult and StreamResult values. It picks a Workstation and threads local variables such as codePage, tableCount, leftOut and tableFile through small helper functions. The names of the exit codes and the ReadResult, StreamResult and Workstation enumerators use the plain PascalCase enumerator style. Every local and parameter is camelCase. Other parts of the project already use TableKind::kExport and TableFormat::kUnix, so the same file mixes both conventions.

The fix is a pure rename. The enumerators in the ExitCode enum become kExitOk, kExitFindings, kExitUsage, kExitInput and kExitOutput. Their values 0 through 4 and their comments stay the same. ReadResult::Loaded becomes kLoaded, StreamResult::Done and ReadFailed get the k prefix, and Workstation::Cp1252 becomes kCp1252. Iso8859_1 is the awkward one: a mechanical k-prefix would give kIso8859_1, which still carries an underscore between digits. I rename it kIsoLatin1 instead, which reads cleanly and names the same thing. Locals and parameters go to snake_case: table_count, code_page, left_out, table_file, kernel_error. Private members such as the iconv Converter's handle get a trailing underscore.

I could have added aliases that keep the old names alive during a transition. But this is one self-contained tool, and every user of these enums is inside the project. A clean cut is simpler, and the compiler will find every spot I miss. Any leftover ExitInput or ReadResult::Loaded simply fails to build. So I let the build be the checklist instead of grepping by hand. The exit-code enum is a plain unscoped enum with an int base, so its enumerators leak into the enclosing scope. I need to make sure no existing name already claims kExit…. That is unlikely, but the build will tell me.

Some lines grow longer with the k prefix and need rewrapping to stay within the column limit. Examples are the ReadPair check, the ReadWholePair message and the final Finish check in Translate. I split them without changing the conditions or the strings. The German messages stay byte-for-byte the same. That matters because tests and users may match stderr text.

Other files need the same treatment. The header defining ExitCode, the page-comparison header and its implementation (PageComparison::Station defaults to kIsoLatin1, and parameters such as pair_target, code_page and swap_nl change), the iconv wrapper and the tests all need updating. The tests use Workstation::Iso8859_1, ReadResult::Loaded and camelCase locals, and a test fixture member Dir is probably used across that file. These changes are mechanical. Still, I need to look at every file that includes these headers, not just the ones I expect.

No new test is needed for behaviour, because nothing observable changes. What matters is that the existing suite still pins the observable contract. The process exit codes stay 0 for clean, 1 for check findings, 2 for usage errors, 3 for input errors and 4 for output failures. The stderr lines stay unchanged, and FormatBytes output for both workstations stays the same. If the tests already assert on exit status for a usage error and a missing-table input, those assertions cover the rename. If they do not, one check per exit code would be worthwhile: it makes sure no enumerator was accidentally swapped while renaming.